The print dialog runs along two separate paths: one for a script and one for the person on screen. Each wires up the password window and the codes window its own way. On screen, the windows' transcript lines and the fault handling are written inline rather than following the shared answerer interface the script path uses. I want the password and codes windows that come between clicks to be answered through one common interface, whether the answerer is a script or the screen. That way both paths transcribe and report alike and cannot drift apart.

Today PromptAnswerer declares askPassword and askCodes itself, with defaults that give no answer. Its codes default sets why to "nobody answers its codes window". The on-screen runner in the dialog program bypasses this and calls the screen module directly, transcribing the question and answer inline. It also fills in "the password window was cancelled" when no reason comes back. So the between-click windows belong to the click-answering interface, even though they are not about clicks. The screen path also duplicates the transcript logic.

I'll move those two calls into a base interface in dialog/Answerer.h and have PromptAnswerer derive from it. The PromptAnswerer header then drops its CodesForm.h and ServerPasswords.h includes and its virtual destructor, which should now live on the base. The dialog program then runs one runDialog over a DialogAnswerer. It checks ready(), gets the conversation from the answerer, and routes both windows through it. A password fault is kept and told once the dialog is open, because the password can be asked during openDialog, before there is a dialog to tell it to. Screen windows get shared helpers, answerPasswordInWindow and answerCodesInWindow, which transcribe as a script's lines do. The base interface still needs its defaults checked against the old ones. Tests should pin identical transcript lines for screen and script answers, the cancelled reason when the window gives none, and a script fault raised during opening being told after the dialog opens.